When the player drags the divider of a split scrollback window and then restarts, the divider goes back to its starting place. The next run should put the divider back where the player left it, so the chosen layout survives a restart.

Today the splitterMoved handler in ScrollbackSplit turns the new sizes into m_liveShare, clamped to between 0.05 and 0.95. That value exists only for the life of the window, and nothing lets the owner read it or set it from outside. To save a layout, the owner needs two things. It needs to know whether the player ever moved the divider, so an untouched default is not stored as a choice. It also needs a way to hand back a saved share. So I mark m_userSized whenever the divider moves. LiveShare then reports 0 while the divider is untouched, and the saving side can skip that case.

SetLiveShare ignores values of 0 or less and clamps everything else the same way the drag handler does. If the window is already split, it applies the share straight away. It takes the splitter height minus the handle width, keeps both panes at least 1 pixel, and calls setSizes. If the window is not split, it only stores the share. That still needs a look: I have to confirm that the code showing the split probably reads m_liveShare. Setting m_userSized inside SetLiveShare means a restored share gets saved again on the next exit. A test should pin down four things: LiveShare is 0 until the divider is moved, out-of-range values are clamped, values of 0 or less are ignored, and a restored share comes back out unchanged.